The AVI read-back helper used by the tests reports how many video frames a recording has, where video and audio end, whether there is an index, and optional frame digests. It says nothing about what the audio track actually contains. A test therefore cannot check that recorded sound is the expected tone, or that muting produced silence. I want the read-back to also return the recorded audio samples and their sample rate, so tests can inspect the sound itself. For 16-bit PCM, the first channel is enough. This matters because sound content is otherwise unverified in recordings.

Today the read-back runs the file through a demuxer. Each new pad gets a fakesink whose handoff signal reaches onHandoff, which receives a Branch carrying the shared Counts and a video flag. For audio it only records the latest buffer end time in audioEnd. The payload is never looked at, so AviReadBack has no way to expose sound.

The sample format is visible when the pad appears. In onPadAdded I can read the pad's current caps and check three things: the pad is not video, the structure is audio/x-raw, and the format is S16LE. If all hold, I read the channel count into the Branch and the rate into Counts. The Branch becomes the place where "this is PCM I understand" lives. I use a zero channel count to mean "anything else", so a compressed or differently formatted audio stream still counts toward audioEnd but contributes no samples. That lets me skip a separate decoding path: the tests record raw PCM, and decoding other formats would pull in more elements for no benefit. Building the Branch before connecting the signal lets me fill it in and still hand it to the existing deleting closure. The caps may be absent, so I guard against a null structure.

In the handoff I extract the whole buffer into int16 samples and keep every pcmChannels-th one, starting at index 0. That stride gives me the first channel of interleaved data. I assume the host is little-endian, which matches S16LE. An odd trailing byte is dropped by the division. If channels were somehow zero the loop would not advance, which is why the handoff only calls this when the count is above zero. AviReadBack gains a sound vector and soundRate, and readBack copies both over from Counts.

A test should record the test tone and check that soundRate matches the recording rate. It should check that the samples are non-trivial when unmuted and all zero when muted. It should also check that the sample count roughly matches audioEnd times the rate. A non-PCM audio stream should yield an empty vector and a zero rate.